Exporting a document that contains tables to RTF does not write the tables properly. Table content and formatting should come out in the RTF output, and the colors and list overrides the cells use should be registered, so documents with tables survive an RTF round trip.

Right now TRVTableItemInfo is a TRVFullLineItemInfo that overrides HTML saving, declared under the export section, but it has no RTF overrides. So RTF export probably falls back to the base-class behaviour, which knows nothing about rows, cells or nested cell data. I plan to override both SaveRTF and FillRTFTables, keeping the same parameters as the base virtuals and implementing them in a separate RVTableRTF.cpp, the same way the HTML export sits in its own file. FillRTFTables has to run over every cell's data so that border and background colors and any list overrides used inside cells are in the color and list tables before SaveRTF writes anything that points to them.

One thing still to check is how `Level` should be handled when a table is nested in a cell. A test should save a table with colored cells and a list inside a cell, then confirm the RTF contains the row and cell structure and that the color and list references resolve.